The call that rasterises each glyph in the title-drawing routine is wrapped so that its arguments trail under the opening parenthesis, which does not match the formatter's output. I want it reflowed to the project's standard style so formatting checks stay clean and future diffs stay small.

In `title`, each character of the text is rasterised through `stbtt_GetCodepointBitmapSubpixel`, passing the font, the scale twice, the fractional pen offset `pen - std::floor(pen)`, a zero vertical shift, the codepoint, and the four output pointers. Right now the argument list is split after `text[i]`, and the continuation is aligned under the open parenthesis. That layout does not match what the formatter produces. With the configured column limit, the formatter breaks after the `=` instead and keeps the whole call on one indented line.

I am only moving whitespace. No argument, its order, or the subpixel offset calculation changes, so the bitmap returned and the later loop over `gx` and `gy` behave exactly as they do now. No test is needed beyond building and confirming that the formatter check reports nothing for this file. Other files may have similar drift, and those are probably worth a formatter pass too.